Two helpers in this file that read bytes from the packed bit stream hold the same endian-aware logic twice. One reads a step's byte k and the other reads stream byte q, and each carries its own little-endian fast path and big-endian shift-and-mask fallback. If one copy changes and the other does not, their results can differ on some platforms. There should be one definition of the byte read, with the step-byte read built on it, and behaviour should stay as it is today.

Right now step_byte takes an int k and, on little-endian machines, reads the k-th unsigned char of words directly. Otherwise it shifts words[k / 4] right by 8 * (k % 4) and masks with 0xFF. Further down, next to stream_bit, stream_byte does exactly the same with a size_t q. The two bodies match in full, so the only reason both exist is that they grew apart in separate places. I am moving stream_byte up to where step_byte lives and defining step_byte as a one-line forwarder that casts k to size_t. I would rather keep both names than rename every step_byte caller, because "byte k of a step's bits, earliest in byte 0" is a useful way to read the step code, even though the operation is the same. The definition also has to come before anything that uses it, and the integrator code below calls stream_byte, so placing it early still works.

The int-to-size_t cast is safe because k is a byte index within a step and is probably never negative. I should confirm that no caller passes a negative value. Both branches of the if constexpr stay the same, so there is no change in behaviour. A test should check that stream_byte returns bits 8q to 8q+7 for known word patterns across word boundaries, and that step_byte(words, k) always equals stream_byte(words, k).